The negotiation defaults are written down twice. The adapter-wide reset clears every target/LUN pair, and the message-request code keeps its own per-LUN loop that forgets one target's agreements after BUS DEVICE RESET. The two copies list the same eight tables and default values by hand, so a change to one can quietly miss the other. I want a single place that defines these defaults, used both for the whole adapter and for one reset target. Behaviour should not change.

Today ResetNegotiationTables clears the eight tables with one memset each over the whole array. SdtrSent, SdtrValid, SyncPeriod, SyncOffset, SyncPeriodReg and SyncOffsetReg go to zero, while OfferPeriod and OfferOffset take DEFAULT_OFFER_PERIOD and DEFAULT_OFFER_OFFSET. Separately, ForgetTargetAgreements in the message-request file loops over SCSI_MAX_LUNS. For each LUN it computes TL_INDEX(target, lun) and assigns the same eight defaults one element at a time. The two copies agree now, but nothing keeps them in step.

My plan is one static helper that resets a contiguous range [first, first + count) in all eight tables. The full reset becomes the range from 0 to TARGET_LUN_PAIRS, and a new exported per-target reset covers the SCSI_MAX_LUNS entries starting at TL_INDEX(target, 0). This rests on three layout facts I still need to confirm. First, the memsets take a count, not a sizeof, so every table element must be exactly one byte; the per-target version writes only a count of bytes, so wider elements would reset only part of the range. Second, TL_INDEX must place one target's LUNs next to each other, in LUN order. I also reduce the target modulo SCSI_MAX_TARGETS so that an out-of-range id cannot write past the tables. Finally, TARGET_LUN_PAIRS has to equal the real table length.

Everything else follows from that. The header gains the new declaration, ForgetTargetAgreements goes away, and RunMessageRequest calls the new function after a device reset, keeping its comment. A test should reset one target and check two things. That target's eight LUNs must hold the defaults in all eight tables. Entries for the neighbouring targets must stay unchanged. It should also check that the full reset still sets every entry.